When the game needs to show a message box and no test hook is installed, the box never appears as a box. The title and text go only to standard error. A player who starts the game from a desktop launcher never sees an error or notice, because nobody reads that stream. Message boxes should appear as real desktop dialogs whenever a display is available. Headless runs, such as test machines or sessions without any display server, should keep getting the text on standard error so nothing is lost.

Right now showMessageBox hands the text to the installed hook if there is one. Otherwise it always calls showOnStandardError, which writes the title and text to stderr. That was a placeholder until the window layer could show real boxes. Now that window/SdlVideo.h exists, I can use SDL_ShowSimpleMessageBox. It works from any thread and does not need the video subsystem to be open. That matters because a box may be shown before sdl::open runs, or after it has failed.

The tricky part is deciding when a box cannot be seen. SDL quietly falls back to a driver that shows nothing, and a box sent there would vanish. So before trying SDL I check three things. First, whether SDL_VIDEODRIVER names "dummy" or "offscreen". Second, whether video is already open with a headless driver, using sdl::isOpen and sdl::headless. Third, whether DISPLAY and WAYLAND_DISPLAY are both unset or empty. If any of these holds, the text goes to stderr as before. The environment check is cruder than probing with SDL, but it is cheap and needs no SDL state. If SDL_ShowSimpleMessageBox returns nonzero, I also fall back to stderr, so no message is ever dropped. The game's strings are Windows-1252 and SDL expects UTF-8, so I convert both title and text with lang::cp1252ToUtf8 first. The stderr path keeps taking the original text.

The hook still comes first, so tests that install one are unaffected. A test should set SDL_VIDEODRIVER=dummy with no hook and check that the text still reaches stderr. Checking that an empty DISPLAY and WAYLAND_DISPLAY count as no display is also worth pinning down.